The summariser trusts whatever its message logs say. A record head with an impossible date or time, such as month 13 or 99:99:10, is still read and used as a day and a minute. A "packets not stored" record with a negative or huge count, or a time that is garbled, is added to the totals as it stands. A record dated decades away can stall the report, and text from the files reaches the terminal unfiltered.

Such records should be skipped, counted per day, and named once per file on standard error. The summary should also be reachable from in-memory bytes so fuzz targets can drive it.

Today `record` calls `parse_record_head`, which checks only that each field is made of digits and that the separators are in place. The date is assembled straight from those digits, so a month 13 or a time of 99:99:10 becomes a day number and a minute with nothing to stop it. `not_stored` takes its count from `strtol` with no bounds, so it can be negative or enormous, and adds it to `packets_not_stored`. Its `minute_of` lambda reads `hms[0]` to `hms[4]` without checking that they are digits, and falls back to 0 for a short field. Any of these puts garbage into the day totals and the minute marks.

The worst effect comes from the loops. `last_active_before` walks down from `when - 1`, and `mark_range` walks up to `to`. Neither is bounded by the report's days, so a record dated far in the future makes the summariser step through millions of minutes that `minute_at` cannot even hold. I will clamp both loops to `(last_ + 1) * MINUTES_A_DAY`. Minutes past that point are never reported, so looking past them costs nothing and loses nothing.

For the heads I will use `read_record_head`, which distinguishes three outcomes. A line with no head (a lone ">" or a carried-over line) stays silently ignored as before. A line whose head has the record's shape but whose date or time cannot exist is different: it is not trusted, but it is not silent either. `real_date` handles month lengths and leap years. Second 60 is allowed as a leap second and folded into second 59, so it stays in its own minute.

`not_stored` gets its own checks. The count must lie between 0 and one billion, which is more than a year of packets and no count a logger would write. Each time field must be strict "hh:mm:ss" with digits in place, an hour below 24, a minute below 60 and a second of 60 or less. A record that fails any of these goes the same way as a bad head.

Every skipped line passes through a single `unreadable` helper. It counts the line in the new `DaySummary::unreadable_records` for the day of `last_record_`, or for the first day when nothing has been read yet. It also remembers the line number of the first bad line and the reason. This is why `message_file` now counts lines and resets its counters for each file, then prints one line to stderr per file rather than one per bad record. Texts taken from the files go through `shown_as_text` before they reach the listing, the events and the `site=` names, so control bytes appear as text rather than driving the terminal. I still need to confirm that helper behaves that way.

The fuzz targets need a way in without touching the filesystem. Both `status_file` and `message_file` will accept a byte range when the path is empty; the status path already splits on EOT and the message path on newlines. Both skip the work when the range is empty. `summarise_bytes` wraps this for one status file and one log. Tests should pin down several cases:
- a month-13 record and a 99:99:10 record are skipped and counted, with the stderr line naming the first bad line;
- a not-stored record with a negative count or a malformed time leaves `packets_not_stored` unchanged;
- a leap second is accepted;
- a record dated decades ahead finishes promptly;
- control characters in a comment appear escaped in `records_of`.